Two files on different file systems can have the same inode number, and that must never make them count as the same file. If the source sits on one mount and an old output with a matching inode number sits on another, the output plan should still treat them as separate files and overwrite the old output rather than refuse it as the source. This needs a test that proves it.

Today the test for `primitives::same_file` uses paths inside a single temporary folder. It checks a symlinked path, a `/./` path, a different file and a missing file. Because everything is on one file system, it never shows whether the device number is really compared or only the inode. The gap that matters is inodes that collide across mounts. Two fresh tmpfs mounts number their first files alike, so they give a repeatable case.

To build it I need a helper that mounts a small tmpfs on a fresh folder and unmounts it when done. Mounting needs root or a user namespace, so the helper reports whether the mount worked and the test skips cleanly when it did not. I keep the existing assertions and rename the test to say what identity means. I also write a file in each mount and assert that their `st_ino` values match, so the test notices if that premise ever stops holding. Then I check that `same_file` returns false for the pair. Beyond the primitive, I run an `OutputPlan` whose only source is the first file and have it choose `x.mp3` in the second mount. The result should have `same_as_source` false and the path should be the existing old output. The tvenc end-to-end test probably wants the same check.